Results written in exponent form behind an "=" are read in pieces. The shared result-number reader stops at the "e", so the figure, stale check, colouring and digit grouping each patch around it differently. «1+2=3e-05» can pass as fresh with figure 3, and grouping can split an exponent's digits. I want one reading of a result text wherever a result is read: the exponent, «inf» and «nan» included. A line's figure and its stale marking should cover the whole written result, and totals should not depend on guessing where an exponent belongs.

Today `line_figure` takes `result_number_length` behind the last "=", which stops at the "e". It then looks for an exponent with its own local `exponent_length` and keeps it only if `DecimalSum::is_decimal` accepts the longer text. Then it runs `find_stale_results` twice: once on the last segment, and again on a truncated view to decide whether «3e-05» belongs to the result or is glued-on expression. That second guess only applies when `decimal_places` is negative. `find_stale_results` has a matching workaround: it checks that the text behind "=" starts with the expected format and that the number part lengths agree. Both exist only because the reader cannot see an exponent.

Since `result_number_length` now reads an optional "-", digits, "," and ".", «inf», «nan», and non-leading exponent marks with their first digit, the figure falls out directly. I take `number` as the whole result, check `is_decimal` on it, and judge staleness once on the last segment. I return Stale or Figure with that same span. The local `exponent_length` and the second stale pass go away. I prefer this to keeping the exponent logic here, because the colour scan and the cascade rewrite now rely on the same reading, and a private variant here would drift from them. The header comment on `LineFigure` should say that «1e-05» is read whole.

Edge cases to pin in tests: «=1e-05» at unlimited places is a figure of full length. «1+2=3e-05» is now Stale, because "3e-05" no longer matches the formatted 3; it no longer passes with figure 3. «=inf» and «=nan» give None, because `is_decimal` presumably rejects them. I still need to confirm that `is_decimal` accepts exponent text, since totals depend on it. A fixed-places result such as «=1.50» keeps its span as before.